Fatal input errors that point at where the problem was found are built by hand in several places: the duplicate-process report here and the missing-separator report in the stage code. Each copies the same location-building code. These reports should come from one shared routine, so they cannot drift apart while showing the same text as today.

Right now reportDuplicate builds its message by hand. It starts a vector with the "Duplicate process …" line, fills a three-slot location array through reader.describeLocation with detail 2 and "Problem detected", appends the entries, and passes the result to writeFatalError. SepStage::readDefinition does the same thing at detail 3, and locatedProblem in the surface code repeats it at detail 3 before adding a trailing line. That is three copies of the same boilerplate.

I'll pull the shared part out into locatedLines(reader, first, detail) next to locatedProblem and declare it in the same header. locatedProblem then becomes locatedLines at detail 3 plus its last line. Here I just call it with detail 2 and include surface/Sep.h. Detail has to stay a parameter, because the duplicate report deliberately leaves out the last word. A test should check that the fatal-error text for a duplicate name still ends with the line as read and does not add the word line.